The desktop station now prints labels through a label program, but that program is never restarted when the configuration changes or closed when the station ends, and stale label images are never cleaned up when it starts. Wire label printing into the desktop application's startup, matching the headless service.

In this main, PrintServices is built from settings, controls, the comm log, the prompt, the PLC, the PLC connection and the registry. StationServices implements the station hooks, including a restartBackends(close) override. But the outputs that override has to restart live inside PrintServices, and PrintServices is built after StationServices because it needs the prompt. So StationServices cannot hold a reference to them. The hook can only forward through a callback set afterwards. If nothing sets it, StationServices silently does nothing, so this main has to register a lambda that calls printing.restartBackends(close). PrintServices' Parts also gains a cleanLabelImages callback. I pass a lambda that runs services.imageCleanup().cleanLabelImages(), which ties cleanup to each start of the label program without PrintServices knowing about ImageCleanup.

The service's main gets the same wiring, so the two stay parallel. The lambdas capture by reference, which works because services and printing both live for the whole of main. A test should check that a restart hook from the station reaches the label printing with the right close flag, and that the cleanup runs when the label program starts.